There is no way in the desktop app to compare two catalogs of the same disk, an older one and a newer one. The 文件 menu needs a compare command with a Ctrl+D shortcut. Choosing a differing file in the comparison should open that catalog entry in the main window. Search results in the find window should also be able to open their entry in the main window.

Today main() builds the main window, the find window and the about box. It links them through setters: SetFindWindow and SetAboutWindow. It attaches the create command through AttachCreateCommand, whose result stays alive in a local for the rest of the program. The main window has no compare command yet. The find window has no route back to the main window for showing an entry. I'll give the compare UI the same shape as create. AttachCompareWindow in its own module owns a CompareWindow and hands it back as a unique_ptr. It installs the main window's compare command, and wires its entry shower to MainWindow::ShowCatalogEntry. Keeping the returned pointer in main keeps the window alive as long as the main window. That keeps main thin and lets the wiring be tested without main.

In main, the find window also needs a callback that forwards tree file, folder and entry to mainWindow.ShowCatalogEntry. A lambda capturing mainWindow by reference is fine, because both live for the whole of main. The test should pin down several things. The menu item sits right after 新建KT文件 and has the Ctrl+D shortcut. The first file dialog starts in the folder of the main window's open-dialog file, the second in that of the older catalog. Activating an entry loads that catalog in the main window. Pressing the shortcut asks again.